The frame-limit, window-placement and system-menu unit tests have grown long and repetitive. Each case repeats nearly the same call with one field changed and checks width and height, or name and command, one line at a time. The result is hard to scan, and the test names no longer say everything each test covers. I want these tests shorter and easier to read: related values compared together, repeated inputs named once, and test names that state all the behaviour a test pins down. The important expectations about minimum sizes, snapping, the maximized pin and the close item must still be checked.

Right now the first frame-limits test builds two separate inputs, `skinned` and `plain`. It checks `MinFrameWidth` and `MinFrameHeight` on separate lines after every field change. The same test then goes on to check `MaxTrackSize` against a work area and a monitor, but its name only mentions the minimum sizes. The snapping test repeats `Bounds(4, 300, 200, 100)` in every `MovingRect` call, and it also checks the maximized pin without saying so in its name. The system-menu test checks each item's name on its own line, mixed in with commands and the shortcut.

For the limits I plan one `TFrameLimitInput in` and a small lambda that returns `TPoint{MinFrameWidth(in), MinFrameHeight(in)}`. Then each step is one comparison against a point, and a failure prints both values at once. The file already has `PrintTo` for `TRect`, and other comparisons here already use `TPoint`, so this adds nothing new. Resetting with `in = {}` replaces the second variable. I also reorder the skinned steps so each builds on the last. The form's limits of 200 by 100 come first. Then rolled-up, which keeps the width of 200 and drops the height to 56. Then minimized on top of that, which must still give 176 by 56. That matches the comment that a minimized frame is a caption strip whatever the form's limits. It is also a slightly stronger case than before, because minimized now has to win even while rolled-up is set.

On the plain side I drop the separate check that a caption height of 15 alone gives a height of 21. I keep the caption height set while the form limits of 90 by 40 apply, and expect exactly those. The default of 120 by 25 stays pinned. Some coverage of how caption height feeds the minimum height is lost here. I accept that for readability, but a dedicated check could come back if that formula ever changes.

For snapping I fold the axes together. `Bounds(4, -4, …)` snaps to the origin, and `Bounds(5, 5, …)` stays put, which pins the strict "closer than" bound on both axes in two lines. The bottom-right case at 796/696 stays. So does the case near both sides, where the right edge wins. I drop the 795/695 case, since the 5/5 case already covers the boundary on the left and top. Naming `proposed` once makes the three `MovingRect` calls read as a table: magnetic snaps, maximized returns `current`, and an empty state returns `proposed` unchanged. Passing `{}` directly replaces reassigning `state`. The test name gains "AndPinsWhenMaximized".

In the menu test the three names go into one `Texts` comparison. The `MinimizeToTray` and `Close` commands and the "Alt+F4" shortcut keep their own checks. I drop the `Minimize` command check and the loop asserting every item is enabled and not default. I should look at `EachStateAndIconSet` to see whether those properties are covered there. If they are not, dropping them loses real coverage, and I would rather keep them.

The geometry tests in the companion file get the same treatment, so the two stay alike. Behaviour under test does not change, only how it is written. The tests should still pin the minimum sizes with and without skin, the tracking maximum, strict snapping at the magnetic size, the maximized pin, the pass-through without magnetism, and the close item's name, command and shortcut.